Decoding an interlaced PNG costs far more memory than decoding the same picture saved plain. The decoder keeps the seven passes in a buffer of their own and only then builds the finished picture, so both live in memory at once. An interlaced picture should cost about what a plain one costs, its own RGBA bytes.

Right now DecodePng hands interlaced files to ReadInterlaced. It reads each Adam7 pass row by row into a full-width scratch row in the Reader, appends the pass's narrower row to the Reader's passes vector, and only after all seven passes resizes picture.pixels and scatters every pixel into place. At the peak that means the passes, about the picture's own bytes, sit beside the finished picture, roughly twice the cost of a plain decode. A better way is to let libpng do the combining. After its transforms it can write each pass's pixels straight into the picture's own rows, so no passes buffer is needed, no scratch row, and no hand-written scatter loop. The Reader then owns only libpng's structures, the rows belong to the caller's picture, and the cstring and vector includes can go.

The memory test in the hostile-picture suite decodes a 4096 by 4096 RGB file, 64 MiB as RGBA, both plain and interlaced, in a child process. Each must peak under 1.25 times the picture size, and the test skips where the peak resident size cannot be reset and read. A companion test should check that interlaced one-bit grey, palette with transparency, 16-bit RGB and RGBA at 13 by 11, so every pass and ragged edges are covered, decode to exactly the pixels of their plain twins. A bench for the 8192 by 8192 case and its memory is also worth adding.